The dialog code gets its localized button and label text from an oddly named, unnamespaced resource class. This sits apart from the rest of the base layer and makes the code hard to read. The UI text lookup should live under the `base` namespace with a clear name, and every dialog should use it.

The alert dialog builds its three buttons by calling `CQJEResource::text` with keys such as "CommonYes", "CommonOK", "CommonNo" and "CommonCancel". The first button shows "CommonYes" when the kind is `kindYesNoCancel` and "CommonOK" otherwise. The lookup class has an unclear name and sits outside the `base` namespace, even though `PreferencesData` and its keys are being moved into `base` as well. I'm replacing it with `base::StringTable::text` and including `base/StringTable.h` in place of the old header. I'm not adding a local using-declaration, so the call sites say plainly where the text comes from.

The keys and the button-to-result mapping (1, 2, 0) stay exactly as they are. Only the include and the qualified calls change. The other dialogs that use the old class need the same switch: the write warning, preferences and MIDI communication dialogs. Any remaining users of the old header still need a check so it can go. A test should confirm that the alert's buttons still resolve to the same localized strings for both dialog kinds.